The peak-memory benchmark programs each carry their own private copy of the same routine. It reads the process's high-water mark from /proc/self/status. At least the workbook export benchmark and the search window benchmark have a copy. Any fix or port to another platform has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of how peak memory is measured. Their printed output should stay the same.

In this benchmark, the export program defines peakKilobytes in an anonymous namespace. It opens /proc/self/status with QFile and splits the contents on newlines. It finds the line starting with "VmHWM:" and parses the first number after it. If the file can't be opened or the line is missing, it returns -1. The search window benchmark holds a byte-for-byte identical copy. Duplication like that is what I want to remove. I'll move the routine into a shared bench header, peak_memory.h, under a bench namespace. Both programs include it and call bench::peakKilobytes.

A named namespace fits better than keeping the function file-local, because other benchmark mains will probably want it too. The header needs to declare or define the function inline, so that several mains linking a common target don't collide. I'll make the body identical, including the -1 fallback, so the WorkbookGridRowsPeakMemory and WorkbookExportPeakMemory lines keep the same "%d %ld" format and meaning. The QFile include in this file may become unused; I should check before dropping it. Nothing here warrants a unit test. The check is that bench/run still parses both lines and gets the same kB values as before on Linux. I also need to confirm the build finds the header from each benchmark's directory.